The launcher's settings file has no way to set three things that packagers want. The missing-runtime dialog's link can only open the built-in download address, and a vendor cannot point users at their own runtime. An application cannot ask to be started again by ending with a chosen exit code. An update cannot be staged in a folder below the executable's folder for the launcher to apply. The launcher should read a "Download URL", a "Restart Code" and an "Update Folder" from the settings file. A bad value should be logged and ignored, not break the launch.

ReadSettings fills LaunchSettings from the settings store. It resolves paths such as the pair product against the executable folder and reads yes/no flags through config::IsYes. It reads no download address, restart code or update folder, so the dialog always opens the compiled-in DOWNLOAD_ADDRESS. I add the keys to the keys header and the catalogue, and add matching fields to LaunchSettings. Each value is checked by a small parser elsewhere rather than inline, so the rules can be tested alone. config::DownloadAddress accepts only http or https addresses with no blanks or control characters. instance::ParseRestartCode yields an optional int32. update::RelativePathBelow gives a path that stays below the executable's folder.

Each rule works the same way. An empty value means unset, quietly. A non-empty value that fails is written to diag::Log with its key name and the reason, then ignored. The download address falls back to the default, restartCode stays empty, and updateFolder keeps its prior value. I trim the update folder before checking it. ReadSettings still returns true in every case, so a typo never stops the launch. The resource ids header now has a too-many-restarts message, and the restart and update logic that uses these fields still needs wiring in the launcher. Tests should cover rejected schemes and blanks in the address, non-numeric and out-of-range codes, and ".." or absolute paths for the folder. They should also check that empty values log nothing.